The settings answer reader does not yet understand the band page's words, so difficulty, number of callers and the ask-one-part choice cannot be changed through a settings answer, and the settings data sent out does not carry them. Lines like "Difficulty expert", "Callers 3" and "AskOnePart 1" should each become one change. Unknown levels and out-of-range caller counts should change nothing.

Today a callers or ask-one-part change carries a whole copy of the band activity, taken from the current options, with one field edited. ApplySettings then writes that copy back through InRange. That snapshot is awkward for a reader that only has the answer text, and it can overwrite other activity fields with stale values. A change that only touched ask-one-part also set the difficulty to the after-change value, which probably made it Custom. I'm giving SettingsChange separate optional callers and askOnePart fields. ApplySettings clamps callers to 1..4, sets askOnePart directly, and only callers or sound leave the level. The terminal ChangeOf and BandPage then fill in just the one field. SettingsJson has to send difficulty, callers and askOnePart so the page can show them.

The tests should pin down that three band lines become three changes, in order, with Expert, 3 and true. They should also check that "Callers 5" and "Difficulty hard" give no change at all. So the reader must reject an out-of-range count itself rather than rely on the clamp, and must accept only known level words; "hard" is probably not one.